The CSV importer's notes and header choices are too cautious for several common file shapes. When a # comment sits over a header of years that count up by one, over a label and years, or is written as key:value pairs or plain words, the importer says it cannot tell which line names the columns, even though the header is clearly the header.

Two more shapes go wrong. A title over a one-column table or over space-separated text gets a note about field counts that fits neither case. A reading commented out with # before a time, a date or R's quoted row name is not reported as a skipped comment.

I want the reading and the notes to match what the file plainly shows.

The shape tests pin down the current wording. A title or comment over a one-column table, or over space-separated numbers, is reported with oneFieldLineAbove or oneFieldLinesAbove, which speak of field counts. That explanation means little when the table has one column or no delimiter. A # comment over a header of whole numbers currently gets the untoldHeader(2) note, the one saying "the records below do not tell which line names the columns". That holds for population-counts, region-years-tie, settings-over-label-years, the comma-space comments, and settings over csv2 row names. For years that count up by one, or a label followed by years, that note undersells the evidence: a run of consecutive integers is a header, not a row. So those files should carry the plain kHashComment note. The untold wording stays only where the types really say nothing.

I will add two small helpers, linesAboveSpaces and linesAboveOneColumn, built on a shared linesAbove. Each gives the singular form for one line and an en-dash range for several. Title over two columns (years, decimal commas with semicolons, text) keeps oneFieldLineAbove(2), because there the field count does explain the choice. A title written as a sentence over one column gets its own wording, spelled out inline since only one file uses it. Commented-out readings under a header get commentsBelow(1). R's quoted row names also get kRowNames first.

The own-writing test needs care. Its sheet used letters as first fields, and the last line "# d,4" was a plausible comment in a foreign file, so the old check was only EXPECT_NE 4. I am switching the first column to ids 1, 2, 3 and the last line to "#4,4". The own-writing reading must still keep "#4" as a cell. A file from elsewhere should now read exactly 3 rows, the "#4" line being a reading commented out. That makes the expectation exact instead of a vague inequality.

The random generators are where edge cases surface. In numberHeaderUnderProse, I will pick a step of 1 or 5 for the header numbers. Step 1 should give a skipped-comment note: singular "Line 1 above the header was skipped…" or, for several lines, "Lines 1–n … comments (beginning with #) or a title." Step 5 keeps the untold note, so the line between counting-up and merely-numeric headers is tested both ways.

commentOverLabelledTable gets a third style: no blanks and no "=", either key:value pairs or bare words. Bare words as wide as a two-column table over one year really tell nothing; a BED "#chrom" line is shaped just like that. So in that case I force the comment to one field, and I force years when a wide word comment sits over more than two columns. I also add two new generators. titleOverNarrowTable makes two-column and one-column tables under a title, sometimes a sentence with commas. readingCommentedOut puts # on one row's first field. It must drop that row from the expected rows and set firstLine to 3 when the very first data row is commented out. For R row names it expects "Column 1" and the row-names note.

Beyond these tests, the splitter's comment rule needs to treat # before a time, date or quoted value as none of the rows' values. The header decision probably wants to move into a helper shared with the spreadsheet reader, so that Numbers and XLSX sheets with a title in A1 read alike. The test must pin down the exact note texts, row counts and first lines, and all nine shapes should run 80 times each.